Each till's own settings, such as its printer, cash drawer and backup options, have no place in the shared database. Tills that share one database cannot keep these settings apart. Each till should be able to store and read its settings by name, separate from every other till.

This header names the tables: catalogue, open sale, sales record and the beizhu settings table. It also holds kVersion, the layout number kept in the file's user_version, which sits at 1. The comment says to raise that number whenever a table or index is added. Nothing here holds per-till name/value pairs. The beizhu table has shop-wide columns such as cashier, shop name and note, so it is the wrong shape for this. I add a kTillSettings name, "till_settings", and raise kVersion to 2, because the schema gains a table and a unique index on (till, name).

The table list, the query helpers for reading, listing, forgetting and storing a setting, and any upgrade path that reads user_version must match this. An existing version-1 file probably needs the new CREATE statements run, and the upgrade code still needs a look to confirm that. A test should open a version-1 file and check that it ends at version 2 with the table present. It should also check that two tills can store the same name without clashing, and that storing a name twice for one till keeps one row.